The LV2 host in our test suite only ever sends the plugin exact song positions. Real hosts such as Ardour count the song in ticks of 1/1920 of a quarter note and send the beat within the bar as a 32-bit float. We never exercise that case, so we don't know whether the plugin still cuts on the host's lines when positions arrive tick-rounded and slightly off through float rounding. I want the suite to cover a host that reports this way, and the plugin's cuts to stay on the lines within a tick when it does.

Right now `HostedLv2Plugin` builds its time position straight from `position->quarters`. It sends the bar as the floor of `barStartQuarters / 4`. It sends `barBeat` as the float difference between the exact quarters and the bar start, and it can also send the song beat. The test loops over a few ways of sending: the song beat with two kinds of block sizes, bar and beat every block, and bar and beat only when the song moved otherwise. It then checks the cuts against the lines with `scenario.tolerance`. None of these sends what a tick-counting DAW sends, so that path goes untested.

Two things differ for such a host. First, the position is the quarters rounded down to a multiple of 1/1920, because a DAW's tick counter truncates. Second, the beat in the bar then passes through a float. Near the top of a bar the float's spacing is a few tenths of a millionth of a quarter, so half of it comes to about a quarter of a thousandth of a tick. The plugin's check that a position falls on a tick, `fallsOnATick`, allows only 1e-4 of a tick. A tick-exact position that comes through the float can miss that. I'll widen it to 1e-3, which clears the float error but is still far finer than any real off-tick position.

In the harness I'll add a `sendTicks` switch that floors the quarters to 1/1920 before taking the bar beat. It should floor rather than round, to match how a host counts ticks. I'll leave the bar number alone: it comes from `barStartQuarters`, which the tick rounding doesn't affect. The switch only touches the float `barBeat`. The song-beat path stays exact, and the new test case turns the song beat off anyway, so the plugin has to rebuild its position from bar and tick-rounded beat alone. That is the Ardour-like path I want to pin down.

The new case is bar and beat in ticks every block, with blocks of 1024. I'll skip it for the `Reporting::tempoOfPoint` scenarios, just as the only-on-change case is already skipped there. Those scenarios probably don't describe a host that could also be counting ticks. I'll check that reasoning still holds rather than assume it.

The tolerance has to grow too. A host that truncates to ticks can put a line up to one tick late, and one tick in samples is `sampleRate * 60 / (bpm * 1920)`. That is largest at the slowest tempo. So for the tick case I'll take the largest of `scenario.tolerance` and this figure over every point of the tempo map. A ramp runs between its end points' tempos, so the slowest point bounds it. I'll pass the same tolerance to both `cutsAgainstLines` and `report.inStep`, so the report and the assertion agree. Every other sending mode keeps `scenario.tolerance` unchanged.

For the tick-rounded sending, the test should pin down that the cuts are in step within a tick across tempo changes, ramps and count-ins, with more than 20 lines and no silence longer than 440. If the plugin were throwing away positions that fall on a tick because of float error, it would fall back or drift, and those checks should catch it. The existing sending modes must pass exactly as before.